With the built-in background, the numbers under the step buttons are fixed and do not show which step group is selected. A skin's own background has its numbers painted in. With the built-in look, the labels should follow the selected step group, so the user can see which steps they are editing. They should also stay in place when the editor is rescaled.

Today StepRow lays out the step buttons in place() and repaints them in showSteps(). That repaint reads the cells for the step offset kStepsShown * selection_.stepGroup. Nothing labels the buttons with their step numbers for the current group. The built-in background cannot carry numbers for every group, so I want a separate view that draws them. I only add it when skin[skin::kBackground]->isBuiltIn(), because a custom skin paints its own.

The view needs the step buttons' positions, so it is given the kStepButton controls. It can only be added once those are in the frame, which is in Gui::attach after the control loop. The frame holds it, and StepRow keeps only a raw pointer, which stays null for custom skins. It has to follow the group: it gets the group when created, and showSteps() updates it, since every group change goes through there. It also has to follow scaling through a followScale override that re-places it. I should test that the labels match the group after selecting groups, and that no view is created with a custom background.